The serial line tests repeat the same setup in almost every case. Each one creates a pseudo-terminal, overrides a Com number to point at it, builds the serial port, sets its Com number, and often adds a clock, a result string and a command channel. The copies drift and hide what each test is actually checking. I want each test to get a ready-made line on a chosen Com number, defaulting to 1, in one line of code. Every test should keep checking exactly what it checks now.

Today each test in TestSerialLine builds its own fixture. It creates a PtyPair and a ComPortOverride that maps a Com number to the pty's slave path. It then makes a QtSerialPort and calls setCommPort with the same number. Where commands are involved, it also creates a SystemClock, a QString result and a CommandChannel over the port. That is six or seven lines of preamble before the first real assertion, and the Com number is written twice, so it could fall out of step. Only missingDeviceIsAnError is different, because it deliberately has no pty behind it, so I leave it alone.

I'll add a small struct in an anonymous namespace that holds all of these pieces as members. Its explicit constructor takes the Com number, defaulting to 1. It passes that number to the override and calls setCommPort in the body, so the number is written once. I'm choosing plain members over a QTest init/cleanup fixture because the tests need different Com numbers (1, 2 and 3), and deviceHeldByAnotherProcessIsAnError puts a DeviceHolder in between. A per-test object keeps that flexibility and keeps the lifetimes scoped to the test function. The members stay public so the tests can still reach the pty, port, channel and result directly.

Member order matters. The override reads pty.slavePath() in its initializer, so the pty has to be declared before the override. The channel holds references to the port, clock and result, so it comes last and can use default member initialization. Destruction runs in reverse. The channel and port go first, then the override, then the pty, which matches the old order of the local variables. setCommPort runs in the constructor body, after the override exists, just as it did before.

A few cases need care. incomingReturnsWhatArrivedDuringADelay used to start result as "stale" before building the channel. Now it assigns "stale" after the channel already exists. That only works if CommandChannel keeps a reference to the result and does not copy or read it while it is being built. That is probably true, but I'll check the constructor. The analyzer thread now captures the whole line by reference instead of just the pty, which is fine because the test joins the thread before the line goes out of scope. Some tests that never used a channel will now get one, for example openDiscardsLeftovers and the held-device case. I need to confirm that building a CommandChannel over a closed port has no side effects. In the held-device test, the port object now exists before the DeviceHolder grabs the device. It is not opened until afterwards, so the order of opening is unchanged.

In a nearby area, the list of configuration lines sent at log on is probably moving out of the end-to-end bench header into its own header under a new name. The log-on and cycle tests then compare against that new name. I'll make sure every user of the old name is updated.

This is a refactor, so the existing assertions should stay exactly as they are and remain the checks. They cover the bytes reaching the device at once on Com 2, what arrived during a Delay being read, leftovers being discarded on reopen, the last command getting out on close, a held device failing to open on Com 3 and then succeeding once released, and a dead line being reported as a fault on both the channel and the port. If all of these still pass, the fixture wires everything the same way the hand-written setup did.